When an upload to the Diriru module starts while the rest of an identity reply is still coming in over the link, the late reply bytes can hide the module's "A" request. The upload then goes wrong instead of running cleanly. Before "M" is sent, the upload should wait until the line has been quiet, but not wait forever.

Today `begin()` opens the link if it is not open and calls `m_link.ReadPending()` once to drop stale bytes. It then stamps `m_commandUs` and writes 'M' right away. If an identity query was sent just before, its reply is only partly in the buffer at that moment. The rest arrives after 'M' and the digit, and can be read in the same read as the module's "A". That would hide the "A". A single discard cannot fix this, because the bytes have not arrived yet.

I want to keep draining until nothing has come in for 40 ms. Each read that returns data resets a quiet-since timestamp. I poll on the existing queue with `waitFor` every 5 ms, and I give up after 1 s so that a chattering line cannot stall the upload. Only then do I stamp `m_commandUs` and write 'M'. That step goes inside a `then` so it happens after the wait. This needs three new constants and a member, plus the header comment to describe the start.

A test should send 'V' shortly before start and advance the clock so that the reply's tail and "A" are read together. It should then expect a clean `Done` with no nudges and every block held.